The events-compare mode of the load tool tells us that events arrive at some fraction of the bare ping-pong rate, but not why. We can't see whether the run-time's event thread spends longer on a CPU per message than the tool's own sender, or just waits longer to get one. When the server's process id is given with --pid, the mode should also report, for every round and as medians, each sender's time on a CPU and time waiting for one, per message. That tells us whether to look at the event path's own work or at scheduling.

Right now RunEventsCompare opens the subscriber's session and then all the writers' sessions, subscribes, and runs alternating phases. Each phase counts acknowledged events over a fixed time and reports only rates. Nothing looks at the sending threads themselves, so a low ratio could come from the event thread doing more work per message or from it sitting runnable on a busy machine. The kernel's per-thread schedstat file in /proc gives both numbers, in nanoseconds, as its first two fields. I will read that file just before and just after each phase and divide the difference by the number of events.

Two threads need reading. The tool's sender is the ping-pong thread in CEventPingPong. I record its gettid() in an atomic when the thread starts and read it back through an accessor, which returns 0 until the thread has run. The server's sender is the subscriber's event thread, and finding it is the hard part. I snapshot the process's task directory, with each thread's comm name, before opening the subscriber's session. After the subscribe succeeds, I diff the snapshot against a fresh listing. The run-time now names its event loop "rtdb-events" and its request loop "rtdb-requests", so a new thread with the event name wins. For a run-time that does not name its threads, I fall back to the first new thread. A session probably starts its event thread first, but since the listing is ordered by id, this really picks the lowest new id. If nothing is found I print a message to stderr and carry on without the figures.

That diff only works if nothing else starts threads in between. So the writers' sessions have to open after the event thread is identified, not before the subscribe as they do now. This reordering is the one change to the existing flow. The writers are not used until the phases begin, so opening them later should not affect the measurement itself.

The phase lambda gains the process id and thread id to sample. The ping-pong phase samples the tool's own process; the event phase samples --pid and the thread found above. Edge cases follow from that. A pid or tid of zero or below skips the read. An unreadable file leaves zeros, and I treat "on CPU after the phase is zero" as unknown, leaving the -1 sentinel in CPhase. A phase with no events also stays unknown, to avoid dividing by zero. A round's figures are printed and collected only when both phases have them, so the medians at the end compare like with like. The alternation of which phase goes first is untouched.

I considered sampling the whole process's CPU time instead, which would need no thread discovery. But the server's request threads and the writers' sessions would swamp the one thread whose cost matters. Sampling the tool's whole process has the same problem with the writer threads. Per-thread schedstat is the narrowest source available without a profiler.

A test should pin down several things. The per-message numbers are non-negative and appear only with --pid. The event thread is identified by name when the run-time names it. Opening the writers later still leaves all of them connected and writing. A missing or unreadable schedstat must degrade to the existing output rather than print garbage.